On the phonebook page, text that is pasted or dropped into the index and number fields skips the per-key filters. A non-numeric index can then crash the program on Insert, and letters in a dial number go on to the modem. Pasted or dropped text should be filtered the way typed text is. Insert should refuse a bad index with "You must input the index number", and refuse a number with letters with "Input Dial Number Fail.(0-9 * # + P)" before anything reaches the card. The call-history counter should also stay correct after Delete and Delete All, not only after a delete.

The index and number fields on the phonebook page probably filter only key presses. Paste and drag-and-drop insert text without going through that filter. So a field the user thinks is numeric can hold "no. 3a" or "555-CALL-NOW". On Insert, the index text is probably converted with something that throws when it is not a number, and that takes the whole program down. The number is probably passed to the modem with only the plus and pause rules applied, so letters reach the modem.

I want two layers. The first is in the field: paste and drop should go through the same filter as typing. Pasting "no. 3a" into the index field should leave "3". Dropping "555-CALL-NOW" on the number field should leave "555". The second layer is in Insert. Text can still get into a field another way, for example through a programmatic SetText. A non-numeric index must then give the "You must input the index number" question and clear the field, not throw. The number must pass a dial-string check that knows a bad-character case. Its message is "Input Dial Number Fail.(0-9 * # + P)", and it must run before any modem request. Filtering in the field alone is not enough because the field filter can be bypassed. Checking only at Insert would still let junk show in the field. Doing both covers both problems.

The dial check is shared with the SMS page, so the bad-character rule belongs in CheckDialString and not in this view. A letter should be reported even when the string also has a misplaced "+" or "p", because the letter is the thing the user needs to fix. Control characters and non-ASCII bytes count as bad too. Digits, "*", "#", the pause, a leading "+", and the "-" used in stored numbers must stay allowed, or existing entries would stop dialing.

For the history counter, the existing test expects " (002)" after a delete. I want delete and delete-all to write the bare three-digit count instead: "002" after removing two of four calls, and "000" after Delete All. Delete All probably does not refresh the counter at all today. When the page is listed again through UserMovePage, the counter returns to its listing form, " (000)". The existing history test's expectation changes to match the delete path.

A bad Insert must leave no trace. The entry must not be on the card, and the list row count must stay where it was. Only one question should be raised for the bad number. This means the index question must not also fire when the index is valid, and the number question must not be raised twice.

The tests should pin these behaviors down. The clipboard paste into the index field should give "3". A real drag-enter followed by a drop on the number field's viewport should give "555". Insert with index "ab" should give the index question and an emptied field. Insert with "555CALL" should give exactly one dial-fail question, leave the card without "Bob" at index 3, and keep two rows in the list. The counter test should cover the delete, delete-all and relisting steps in that order.